Building and freeing large XML trees costs more than it should, because every node carries a full child map and a comment vector inline, even though most nodes are leaves with no children and no comments. A tree with millions of leaf nodes pays that size on every one of them, and the extra memory slows both parsing and teardown. Leaf nodes should be small. The public behaviour has to stay exactly as it is: comments(), child lookup, iteration, dumping and deletion all behave as before, and nodes without children or comments behave as empty.

Right now XMLNode holds `children_` as a pool-allocated std::map keyed by unescaped child name, and `comments_` as a std::vector<std::string>, both by value. On a leaf these are empty but still take their full size in every node, and their constructors and destructors still run. That makes each node wider than it needs to be, and large trees are mostly leaves. My plan is to store both behind a pointer that stays null until something is actually needed. The comments become a heap vector that `insertComments` creates only when it is handed a non-empty list, that the parser creates by moving its collected comments in, and that `~XMLNode` deletes. The `comments()` accessor moves out of line and returns a never-destroyed static empty vector while the pointer is null.

For the children I want to keep every call site unchanged, so I wrap the pointer in a small ChildIndex class that exposes the map interface the node already uses: empty, begin/end, find, try_emplace, erase and clear. Its map is placement-constructed in pool storage on the first try_emplace, and clear destroys it and releases it back to the pool. While there is no map, iteration and find use a shared, always-empty static map, so begin() equals end() and find returns end(). That static must never be destroyed, because trees can be freed during process exit. erase only applies to an iterator obtained from a real map, so it can dereference the pointer directly. Copying has to be deleted so the owned pointer is never duplicated.

The edge cases are clear() on a node with no map, destruction on the same path, and appendDump on a node with no comments. The other half of the work is a check of `copyContentFrom` and the recursion-free destructor: they probably still treat these fields as values and need a look. A test should show that leaves report empty comments and no children, that comments survive parse and dump, and that sanitized runs of build, search and free stay clean.